When the viewer runs in Japanese on a Windows system that lacks the Japanese fonts, the file information tooltip shows empty boxes in place of kana and kanji. The tooltip text should always appear in a face that has every character of the text, so users can read it.

Today RefreshTooltip builds the information text with PictureInformation. It then points state.toolInfo.lpszText at that text, deletes and re-adds the tool with TTM_DELTOOLW and TTM_ADDTOOLW, and clears lpszText again. SetUpTooltip repeats the same four steps. Nothing in either place looks at the tooltip's font. The tooltip draws in the system's status font, and on a non-Japanese Windows that font has no kanji. The painted status text already chooses a Japanese face for this reason, so the tooltip is the gap.

I am putting the update into one shared SetTooltipText. It first checks whether the tooltip's current font (WM_GETFONT, or DEFAULT_GUI_FONT if none is set) holds the text. If not, it creates a Japanese face of the same height and sets it. In English mode the check is skipped. The created font has to be owned, so ViewerState gets a tooltipFont field. A new font replaces and deletes the old one, and OnDestroy frees it. Both RefreshTooltip and SetUpTooltip then call the helper, so the two paths cannot drift apart. A test should pin down that, for each representative Japanese text, the face chosen holds every one of its characters.